Edits in the main window leave no visible trace. Once a field's value differs from the file as last loaded or saved, nothing shows that it changed or what it was before. The window title does not show unsaved changes either, and there is no window-wide undo, redo or revert. I want each edited field marked as changed, naming its earlier value, so users can review and back out their edits before saving.

Today a box's tooltip and accessible description carry only the not-stored mark, and a logo box's description adds the logo file it names. Nothing records the value the file held. So the tests expect an empty tooltip after typing 29 into a logo box that loaded 5. I plan to add a Changed state next to NotStored and LogoFile. Its sentence reads "Changed: was 5". It goes into the tooltip and the description after any not-stored reason, and before the logo file text. A changed box also turns bold, so the font-fitting test has to allow for the bold face. When not-stored and changed marks both apply, the tooltip puts them on separate lines and the description joins them with a space. Typing 32768 stores 3276 on the way, so that entry counts as a change as well. I will put the Edit menu, the history and the context menus in a separate file instead of growing frmMain further.

The title gains a modified marker. The title test checks what the system shows, which is the window handle's title, because at startup nothing is modified yet. The menu count goes to four. Tests should pin down the logo entries for "another file" and "stored, no file", including the last-file indicator. They should also check that only the change mark is left once valid text replaces text that could not be stored.